Several test files each carry their own copies of the same helpers: the registry subkey names for a user's policy, shell-folder and preference settings, the filtering of value lines from a registry dump, the formatting of a REG_DWORD dump line, the folder listing, and the lookup of Wine's Recycle Bin. The copies have already drifted in names, argument types, sorting and even which trash folder they return. Give the tests one shared definition of each so they cannot disagree.

Today the user-settings test has file-local kExplorer, kSystem, kNetwork, kDos, kFolders and kPrefs plus its own DwordLine (taking int) and a ValueLines that sorts. MainWindowTest has static copies of most of the same constants, a ValueLines that takes a key, dumps it itself and does not sort, and its own hex formatting for DwordLine. Two other files each define TrashFolder from XDG_DATA_HOME, but one ends at "/Trash" and the other at "/Trash/files", and one also has Listing. I plan to declare all of this once in the shared test header: the constants as inline constexpr char arrays so every translation unit sees one definition, ValueLines over a dump string that always sorts, DwordLine taking a key, name and DWORD, Listing, and TrashFolder returning the Trash root.

The callers need adjusting. kFolders and kPrefs become kShellFolders and kPreferences. MainWindowTest's helper that dumps a key would clash with the shared ValueLines, so I rename it ValuesBelow and have it call DumpKey and then ValueLines. Its four-argument DwordLine hides the free function, so it must call ::DwordLine explicitly. The remove-command test wants the files subfolder, so it appends "\\files" itself. Since ValueLines now sorts where MainWindowTest's did not, its before/after comparisons still match because both sides sort; the Added helper probably needs a look to be sure ordering does not matter there. The existing tests should pass unchanged in meaning; the dump lines the shared DwordLine produces must stay byte-identical to the old ones.